Naming the settings file a second time currently throws an exception carrying a fixed Japanese message and an error number. Callers have to catch it, while every other file operation reports failure as a value they can check. A misuse of the settings object should instead come back as an ordinary failure that states its kind and the path given. Saving settings should report in the same form as the rest of the file layer. A file that cannot be read or created should still leave the settings usable in memory.

Right now `IniFile::SetFileName` throws `IniFileError(kFileNameSetTwice, …)` when `fileName_` is already set. Otherwise it reads an existing file through an out-parameter `ReadFileBytes`, or silently drops the outcome of `CreateEmptyFile`. `Save` returns an `IoResult`, and the destructor calls it and ignores the outcome. The rest of the file layer is moving to one result type that carries an error kind and a path: `ReadTextLines`, `AppendLineDurable`, `CreateEmptyFile` and the line reader's open all report that way now. The settings file is the odd one out with its exception.

I make `SetFileName` return that result. On a second call it returns a `SettingsNamedTwice` failure carrying the new path and leaves `fileName_` untouched. I prefer this to keeping the throw, because callers already check results everywhere else, and an exception from a setter is easy to miss. A failed read leaves the bytes empty, so loading proceeds with no settings. A failed create, such as in a read-only folder or on a FIFO, still counts as success, because the values live in memory. The robustness test expects exactly this for a FIFO. `Save` keeps its meaning: it succeeds at once when nothing is dirty, and clears `dirty_` only when the replace succeeds. Discarded results in `SetItem` and the destructor become explicit casts, with a note that the station saves and reports earlier.

Callers of `SetFileName` and any that catch `IniFileError` still need a look, as does whether `kFileNameSetTwice` is used elsewhere. Tests should pin down that a repeat with the same or a different name fails with the right kind and leaves `FileName()` unchanged. They should also check that a first call succeeds even when the file cannot be created.